Start-directory length is tested in two places that disagree in strength. This file has three single-case tests: 260 characters, 261 characters, and 6000 characters (longer than the 5000-character read buffer). A hostile-conditions file sweeps more lengths but only checks that the directory's name appears somewhere in the message, and it builds its own directories. The start-directory coverage should live in one place, cover every interesting length around the limit and the buffer size, and check exactly the full message and its side effects for each length.

Right now this file pins the 260-character limit with three separate TEST_F cases. The 261-character case checks the exact pathTooLong text and a longer list of things that must not happen, ending with machine.windows being empty. The 6000-character case checks only the exit, the status, the message text and processStarts. Meanwhile the hostile-conditions file has a parameterised StartDirectoryLengthTest over 259, 260, 261, 4999, 5000 and 20000. That one builds its own directory string, checks only a substring with the quoted directory, and does not check that no message box appears on acceptance. So the edges around the 5000 buffer are only weakly checked, and the length logic is copied.

I'll move the parameterised suite here, deriving from LauncherTest with a size_t parameter and using the local directoryOfLength helper. For lengths up to 260 it expects no exit, no message box and exactly one process start, then returns. For longer ones it uses the full existing 261 body: status 0, exited, one message box whose text equals pathTooLong(machine.currentDirectory), plus the remaining checks through windows being empty. Folding the old 6000 case into the same body means the long directories get the full check too. The lengths are 259, 260, 261, 4999, 5000, 6000 and 20000. That keeps 6000 and brackets both the 260 limit and the buffer edge.

In the other file I remove the suite and its instantiation, drop the unused <vector> include, and rewrite its header comment to point to launch_sequence_test.cpp for start directories. I'm unsure that an EXPECT_EQ on processStarts plus an early return is enough in the accepted branch. It should be, since nothing after it applies. The comment above the class gives the limit and the buffer size so the chosen values make sense.